Owners sometimes need to drop a core device manager while they are handling an event from one of its device-type managers, and that manager's code is still running further down the stack. Freeing the core at once there is unsafe. Today no call lets them drop it from that point, or from any thread, and have it destroyed later.

Right now a core can be freed in two ways. One is DestroyCoreDeviceManager, which calls Discard, and Discard does delete this. The other is Discard used from inside one of its events once that event has been relayed. Both destroy the object right away. A caller that is inside a camera or microphone manager's event, with that manager's frames still below it, has nothing it can call that is safe there. I want an entry point that callers can use from any thread. It should stop the core at once but only run the delete when the client thread next dispatches messages.

The work will sit in a new DiscardLater method. It takes m_hObjectLock and calls DeferTeardown(PendingTeardown::kRelease), which stops the core immediately. If m_nRelayDepth is nonzero, one of our own relays is still on the stack, and its end posts the teardown. I chose this because the relay already unwinds that way, so it is better to reuse it than to post a second message. When no relay is running, I post a reserved message myself with PostReservedMessage(0, 0). If that post fails there is no window to finish the teardown on, so I log it. The public header and the class declaration need the new function. A test should pin down three things: a call from inside an event frees the core only after dispatch, a call from outside frees it on the next dispatch, and a call from another thread does not free it early.